Each fuzz harness carries its own copy of the same helpers: a check that prints a message and aborts, and a scratch location for inputs that the code under test can only read from a file. The copies have drifted apart. The BMP harness writes to a fixed-pattern file in /tmp named by process id, while others make a private temporary folder, preferring a memory file system. The failure messages also differ. I want all harnesses to share one set of helpers, so they behave alike, report failures alike, and a fix reaches every harness at once.

Today the BMP harness defines a local Check(condition, what) that prints "bmp fuzz: <what>" to stderr and aborts. Each call gives a hand-written label such as "picture size" or "shadow size". It also has a TScratchFile class that builds a path under /tmp from getpid() and removes the file in its destructor. ScratchFile() keeps one static instance of it. The INI and define-file harnesses each define a CHECK macro, which prints the stringified condition and __LINE__, and each has its own TFuzzFolder. That class makes a private folder with mkdtemp, under /dev/shm if it is writable and otherwise under the system temp directory, and removes it with remove_all. Apart from the name prefix, the two TFuzzFolder copies are the same.

The cause is plain duplication, and the copies have already drifted. The BMP harness is the odd one out: its path is predictable and is not in a private folder. The other two agree with each other. I am moving the shared pieces into one header, fuzz_support.h, in the faceloom::fuzz namespace. It holds a FUZZ_CHECK macro and a TFuzzFolder that takes the name prefix as a constructor argument. Keeping a macro rather than a function matters because the message can then carry the stringified condition and probably the file and line. With that, the hand-written labels are no longer needed.

I am not promoting TScratchFile as the shared abstraction. A folder is the more general tool: the INI and define harnesses may write several files or need a directory as such, and a single-file helper would not cover that. For BMP, ScratchFile() holds a static TFuzzFolder("bmp-fuzz") and a static path built as folder.Path() + "input.bmp". Path() keeps its trailing slash, so joining the two strings works. Both statics are function-local. The folder is constructed before the string, so the string is destroyed before the folder at exit, and remove_all then cleans up whatever file is left.

Each call to Check in the BMP harness becomes FUZZ_CHECK with the same condition. This covers the picture and bitmap sizes, the single frame of 100 ms, the masked own frame, the transparent bottom-left pixel (skipped for 1-bit images), the shadow size, and the reader's positive size and pixel count. The conditions stay exactly as they are, so what the harness checks does not change. Only the failure text does, and a descriptive label is replaced by the expression itself. In the INI and define harnesses CHECK becomes FUZZ_CHECK in the same way. Uses such as `if (first.empty()) FUZZ_CHECK(written.empty());` need the macro to stay a single statement, so the do/while(0) shape has to be kept.

Some other things change as well. The header must exist and be on the include path for every fuzz target, so the build rules probably need a look. The includes for unistd.h, filesystem and cstdio in each harness may now be unneeded, though some are still used, for example fopen and fclose in the define harness. I will leave them unless the compiler says otherwise. Any other fuzz harness with its own copy of these helpers should move over in the same pass.

To test, I will build each fuzz target and run it briefly on its corpus to confirm it still starts, writes its input and exits cleanly. I will also check that the private folder is gone after the process ends. Forcing one FUZZ_CHECK to fail on purpose should show that the message names the condition and that the process aborts.